The command-line batch commands (the copy and remove runs over a folder, optionally with --tree, --dry-run and --verbose) and the tag editor's batch run walk folders and decide each file separately. They can disagree about which files to touch. Copying from a tag a file does not have should leave that file alone rather than empty its other tag, and both front ends should follow that rule. The terminal run should keep going past unreadable folders, unreadable files and oversize ID3v2 tags, count each as a failure, and report the same way in a dry run as in a real run.

Today `BatchRun` does its own walking. It lists a folder with `listFolder` and handles only entries that are regular files passing `isMp3File`. It descends when `--tree` is set, and turns an unreadable folder into a counted failure. For each file it reads both tags with `readBothTags` and asks `batchWork(mode, v1, v2)` whether there is anything to do. Outside a dry run it then hands the path to `BatchTagWalk::ProcessFile`, which reads the file again. It also infers a size refusal by comparing `walk_.result().notWritten.size()` before and after. So the terminal and the tag editor share the write code but not the walk or the decision.

That split is the cause of the trouble. The "is there anything to do" rule lives inside the terminal code, so the editor's walk probably copies from a missing tag anyway, which would empty the other tag. The refusal check leans on a side effect of the result vector. Every changed file is also read twice. The fix is to make the walk the single owner of both the traversal and the rule. The rule moves next to the walk as `batchWorkFor`. The walk also learns two things the terminal needs. With `dryRun` it decides each file and writes nothing. With `keepGoing` it records a failure for a file or folder and carries on, where the editor's run still ends at the first one.

I considered keeping the terminal loop and only sharing the decision function. That would still leave two traversals to keep in step: which entries count as MP3 files, and when to descend. So the walk instead reports each MP3 file through a callback with a `FileOutcome`: Done, NothingToDo, NoSourceTag, TooLarge or Failed. `BatchRun` becomes a listener. Its constructor builds `BatchSettings` from `--tree` and `--dry-run`, sets `keepGoing`, and passes a lambda that forwards to `report`. `run()` no longer needs the folder, and `tagsBatch` calls it without one. The `tree_` member and the cached `v1_`/`v2_` tags go away.

In `report`, each outcome maps onto the existing counters. Done counts as changed and prints the file with its work when dry-running or verbose. NothingToDo and NoSourceTag both count as unchanged. TooLarge becomes the same "would pass 2000 bytes" failure text as before. Failed passes the walk's message straight to `fail`. `batchWork` now only needs the mode, because the decision has already been made. Its default branch words RemoveBoth, and I should check that the terminal never reaches it with a change mode.

Because the constructor reads `dryRun_` into the walk's settings, `walk_` has to be initialised after `dryRun_`. It is, since the members keep their order and `dryRun_` is declared before `walk_`. On the editor side, `batchEndText` should mention files left untouched for lack of a source tag, naming the source tag by mode. For that, `BatchResult` needs to carry the mode.

Tests should pin down several things. Copying ID3v1 to ID3v2 on a file with no ID3v1 must leave the file byte-for-byte alone in both front ends and count it as unchanged. A dry run must write nothing yet give the same changed, unchanged and failed counts as the real run. An unreadable subfolder under --tree must count as one failure while the rest of the tree is still processed. An oversize ID3v2 tag must count as a failure and not as a change. Files that do not pass `isMp3File`, and non-regular entries, must be passed over.